PDF417 output has three faults. SVG bars are drawn half a unit wider than their modules. At small scales this bleeds grey into the next space, and the rasterised SVG often fails to read. Columns, rows and error level set through the C interface are ignored, so callers cannot shape the symbol. A square size request whose height gives less than y-height pixels a row produces a canvas narrower than the symbol, which cuts it off on the right. I want SVG that matches the PNG pixel for pixel, working PDF417 setters, and a canvas that always holds the whole symbol.

Today `DrawSymbol` sets `layout.extraWidth` to 0.5 for the SVG target. Every dark module then becomes a rectangle half a unit wider than its pitch. The comment says this is there so that neighbouring rectangles leave no hairline gaps. The existing geometry test fixes that in place: it expects the first rect to be 6.50 wide at a pitch of 6. At a pitch of one unit, the extra half unit is a large share of a space. It paints the following light module grey, and readers misjudge the bar widths.

Dropping the widening alone would bring back the seams it was hiding. So for SVG I want to paint runs instead of modules. Each horizontal run of dark modules in a row becomes one rectangle, from its first edge to the edge after its last module. A bar then has no internal seams, and no rectangle reaches past its own modules. That is better than keeping per-module rectangles at exact width, which still anti-alias at every joint. The PNG path keeps `PaintModules`. The geometry test changes with this: the start pattern's 8-module bar becomes a single 48-wide rect, followed by a 6-wide one at x 54, and no ".50" width should appear anywhere in the document. A round-trip test draws every case at one unit a module, using a square request of y-height times rows. It rasterises the SVG and compares dark pixels with the PNG of the same draw, expecting zero differences. It then decodes the result.

For a square request, the width is the height scaled by modules over (y-height times rows), rounded. When the height gives less than y-height pixels a row, that width falls below one pixel a module. `SymbolFits` refuses the draw, or the symbol is cut. Clamping `w` to at least `bitColumns` keeps the height and still holds the symbol. For example, "A" at a size of 20 has a natural width of 57 but needs 86. The SVG document's width and height must follow the same canvas.

The C setters `barcode_set_columns`, `barcode_set_rows` and `barcode_set_error_level` currently leave the size mode at AUTO and the level automatic. The `EmptyAndTooBigFail` comment says so and asserts the image is unchanged. I still need to look at where the handle forwards these to the PDF417 object. The behaviour I want is this. Columns alone, rows alone, or both choose the size mode that keeps them, and rows grow when the grid is too small. Setting one of them back to 0 keeps the other's mode; setting both to 0 returns to automatic. A negative level returns to the automatic level. Out-of-range values are ignored: level 9, 31 columns, 91 rows, and -3 columns all leave the defaults. A set level is kept unless spare codewords in the grid allow a higher one. With 20 rows, for example, the level rises from 2 to 3. Other types' setters, such as version or code size, must still change nothing, so that test now splits into an unchanged part and a changed part.

To check shape without trusting the encoder, I want to measure the grid from pixels alone. The leading start bar is 8 modules wide, which gives the pitch. The symbol's width in modules, minus 69 and divided by 17, gives the data columns. Runs of distinct pixel rows count the code rows, because neighbouring rows always differ. The level comes from zxing's `ecLevel`, guarded by `BARCODE_HAVE_ZXING`. The expected table comes from 34 data codewords under the defaults of aspect 0.5, y-height 3 and level 2, which need 42 codewords in a 2 by 21 grid.

Edge cases are the one-pixel-a-row long text, where the canvas must be 239 wide rather than the natural 123, and SVG scaling. I should make sure the run edges come from `layout.xEdges`, so that fractional pitches stay consistent with the PNG.